When two PNG files are compared and a difference image or an HTML report is also requested, the comparison stops reading pixels in the order the files store them. It falls back to the blue-first order that the other paths use. So asking for pictures makes a PNG comparison do extra work, when the exact rule does not care about channel order at all. PNG pairs should read their colours in file order whether or not pictures are written. The difference image and the report must come out exactly as they do today.

Today `Compare` sets `setup.bFileOrder` only for two PNG inputs when `images` is false and the rule is neither perceptual nor anti-aliasing. The `images` condition exists because everything that paints assumes blue-first rows. `CDiffPainter` takes only `sourceChannels` and hard-codes red as `source[2]` and blue as `source[0]`. `CDiffImageOutput::Open` and `CReportPictures::Open` pass the same plain channel count along. Once painting stops assuming an order, the `images` condition is not needed. Only the perceptual and anti-aliasing rules read colours by name.

I could swap red and blue in every row before it reaches the painters. That would put back per-pixel work for exactly the case I want to speed up. Instead, I'll describe the rows with a small layout value: channel count plus whether red comes first. I'll build it once in `Compare` and hand it to the difference image and the report. The painter then picks the source red index from it, and `CReduced` takes the same value. I still need to check whether the reduced expected and actual pictures read colours by name anywhere.

One edge case is interlaced PNGs. `CPngRowDecoder::Interlaced` goes through `DecodePng`, which yields blue first. When file order is on, it has to swap red and blue itself, or those rows would arrive in the wrong order. The shared-tee case, where the report reuses the PNG difference image, should just follow from the layout. A test should compare the same pixels twice, once from PNG inputs and once from the existing non-PNG path, with one changed pixel. The two difference images must come out byte-identical row by row.